The board's geometry and its sound cue names are scattered and duplicated. The game flow keeps its own copy of the dice pile positions, the row and set-aside heights, the column spacing and the turn-marker formula. The artwork renderer repeats the same coordinates by hand. Sound cues are passed as bare string literals at every call site. If one copy changes and the others do not, the mock images drift from what the game actually does, and a mistyped cue name fails silently. I want one authoritative source for the layout and for the cue names, with the game's behaviour unchanged.

Right now Game carries its own board geometry. The class holds public statics for the row height (kRowTop at 138) and the set-aside height (kSetAsideTop at 66). It also has rowLeft(die), which returns 160 + 79 * die, and turnMarkerTop(round), which returns round * 26 + 27. There is a small Place struct, and pilePlace reads from a file-local kPile array of six coordinates. The artwork renderer holds a second kPile with the same six points. It also has literal row positions for the "rolled" and "mid-round" scenes, and those were typed out by hand rather than derived. They still match rowLeft: the renderer uses 318, 397, 476, and 160 + 79·2 gives 318 and 160 + 79·3 gives 397, but its design places row uses 317 and 396. Nothing ties the two copies together, so drift is already likely.

The sound side has the same weakness in another form. Every playsounds call passes a string literal: "startgame", "turnnew", "dice", "placedice", "unset", "belbix", "invalid", "notonboard", "turnovergood", "turnoverbad", "gameover". A typo here compiles and just plays nothing.

The fix I'm going with is a boardlayout module under core/layout. It will hold the pile, the row and set-aside tops, a columnLeft function and turnMarkerTop, expressed with a plain Spot type so both core code and the Qt renderer can use it. The renderer converts Spot to QPoint through small helpers and builds its scene arrays from columnLeft instead of literals. I'm deliberately not leaving the statics on Game for the renderer to include. That would tie a drawing tool to the game class, and the layout isn't behaviour of the flow anyway.

For the cues, I'll put a cue namespace of constexpr const char* next to the Board interface. That is where playsounds is declared, so both the caller and any implementor see the list. The tallystat constants that currently sit there move out to their own header, which the board header then includes, so existing users still compile. I'll rename the playsounds parameter from cue to name so it doesn't shadow the new namespace. I'm not changing playsounds to take an enum. Implementations look sounds up by name, and keeping the strings identical means nothing on the playback side has to change.

Edge cases are mostly about off-by-one indexing. pilePlace took a 1-based die and subtracted one. At the call site I'll index boardlayout::kPile with i - 1, converted to size_t. columnLeft must keep the same 1-based meaning that rowLeft had, so it returns the same pixels for dice 1 through 6. The turn-marker formula has to be carried over exactly. In the renderer, the mid-round scene sets aside dice 1 and 3, the two entries at height 66 in the old literals. Its x positions will now follow columnLeft instead of the old literals, and I should check the generated images for a visible shift. Everything else that included Game for those statics needs a look and has to move to boardlayout.

A test should pin down the layout values the game relied on: columnLeft(1..6), kRowTop, kSetAsideTop, turnMarkerTop for a few rounds, and the six pile spots. It should also check that each cue constant spells the exact string the board plays. Finally, a flow test with a recording Board would confirm that start, roll, select, unselect and bank still emit the same move coordinates and sound names as before.